While one host is sending a job over the USB bulk pipe, a second host cannot get an answer to a vendor status request until the first host closes. Status queries should be answered for every host at any time, and job data from the other host should still wait its turn.

Today the simulated USB printer runs everything for a connection through one stream, so whichever host holds the device blocks everyone else, vendor requests included. The test NetworkAndUsbServeOneHostAtATime encodes that: it expects the second host's Get of {0x17, 0x01, 0x10} to get no answer within kSilenceMs, and only gets one after first.Close(). Real printers answer the control pipe independently of the bulk pipe. So I am giving the host a separate control connection (ControlFd) next to the bulk one. Vendor requests now carry an interface field, and each kind of frame is checked against the pipe it arrives on. I am keeping serialization only for bulk job data rather than dropping the one-host rule entirely, because interleaved jobs would corrupt the output.

In this test, the second host's status Get must now succeed while the first host is still open. At that point usb.Fed() must equal jobA exactly, so none of jobB has slipped in. After first closes, the fed bytes must become jobA followed by jobB. The fault tests change along with this. A stalled bulk pipe must still answer on control. A wrong frame on either pipe must close the connection: a vendor request on bulk, job data on control, or a request missing part of its capacity. Once a stall is released, fed data has to be polled for rather than signalled by a status reply.